Copying a TPixelBitmap today gives a second bitmap that still points into the first one's pixel memory. Writing to the copy changes the original, and once the original is gone the copy reads freed memory. A moved-from bitmap also keeps its old size while holding no pixels. Copies should own their pixels, and a moved-from bitmap should be empty. This matters because helpers return bitmaps by value.

TPixelBitmap keeps its pixels in the vector `data_` and describes them with `view_`, a TPixels whose `Row0` points into that vector. The class declares no copy or move members, so the implicit ones copy `view_` as it is. A copy's `Row0` therefore still points at the source's buffer, not at its own copied vector. After a move, the moved-from object keeps a `view_` that reports the old Width and Height over a `data_` that is probably empty. Helpers such as the test support's `Solid` return bitmaps by value, so this can bite whenever a copy actually happens.

I could store an offset, or rebuild the view inside `Pixels()`. But `Pixels()` hands out a reference to `view_` that callers keep using, so I would rather keep the view as a member and repoint it. All four special members copy or move `data_`, take `view_`'s geometry, and then call a small `Rebind` that sets `Row0` to `data_.data()`, or to nullptr when `data_` is empty. A `Reset` clears the moved-from object's vector and sets its view to `TPixels{}`. Both assignments guard against self-assignment. The moves are noexcept, which vector's move allows. This needs `<utility>` for `std::move`. I should check that SetSize sets `Row0` the same way, and perhaps reuse Rebind there.

Tests should pin down five things:
- Writing to a copy leaves the original unchanged.
- A copy stays readable after the original is destroyed.
- A moved-to bitmap has the pixels.
- A moved-from bitmap has Width 0 and a null `Row0`.
- Self-assignment keeps the pixels intact.